When a file manager's "Ouvrir avec" launches the program on a catalogue, it passes the file as a plain argument. Today that argument is ignored or refused, because a different catalogue can only be chosen with --database FICHIER. The program should also accept the catalogue file given on its own, with the same effect as --database. The help should show this in French. If more than one catalogue is named, the program should refuse clearly and fail the way a wrong option does.

Right now readCommandLine only looks at DatabaseOption for the catalogue. It returns RunOptions built from parser.value(DatabaseOption) and the quit-once-shown flag. describeOptions declares no positional argument. So a bare path handed over by a file manager never reaches the catalogue choice. I want the path accepted as a positional argument named FICHIER, shown in the help as "[FICHIER]" and described as working like --database FICHIER. The description line "Sans option" also has to become "Sans catalogue donné", because a bare file now counts as naming a catalogue.

For the merge, I collect parser.positionalArguments() and put the --database value in front when that option is set. One catalogue wins, and none means an empty value, which keeps the default behaviour. I could quietly prefer one source over the other, but two catalogues at once is almost certainly a mistake, so I reject it. The rejection should look like the parser's own complaint about a wrong option. That means an "appname: message" line on stderr and a failing exit, using EXIT_FAILURE through std::exit, which needs cstdio and cstdlib. The message names the clashing files inside French quotes. The case to cover is --database given together with a bare file, and two bare files should fail the same way.

Tests should pin down several things. The help lists "[FICHIER]", and Qt's own lines are all in French, with no "Displays" left. Passing --database plus the same file again must exit non-zero with "un seul catalogue à la fois" on stderr. A missing file given bare must fail to start just as it does through --database. The header comment describing the command line also needs to mention the bare FILE form.